Loading a file into the preview blocks the window. RenderFile waits until the first frame is shown or the load fails, and the player is only created when the graph is first activated, which takes tens of milliseconds. Both stalls land on the UI thread. We want the preview to be able to start a load and carry on, then hear later, on its own thread, whether the file opened or why it did not. A newer load or deactivation should silently replace the older one. The player should also be buildable ahead of time on another thread and handed to the graph.

Today FilterGraph::RenderFile is the only way to load. It waits for the player, and a failure throws a message of the form "Cannot render <path>: <reason>", built by FailRender. Session() lazily creates the MpvSession on first use, on the graph's thread. The main window already warms mpv on the length reader's thread by calling MpvLibrary::Get, but that only loads the library. Constructing the session still happens on the UI thread.

I want two things. The first is a static MakePlayer(owner) that builds an MpvSession anywhere and moves it to the graph's thread, plus AdoptPlayer to hand it over. AdoptPlayer drops the player if the graph already has one. Session() and AdoptPlayer both go through one Attach, so the video window and the pump handler get wired the same way either way. The second is StartRenderFile(path, done). Its progress is driven from the session's pump handler instead of a blocking wait, and done runs later on the graph's thread with an empty string on success or the RenderFile message on failure. Sharing BeginRender between both paths with a "waited" flag keeps the failure texts identical and avoids a second copy of the refusal logic.

Replacement is the subtle part. Close() already empties the graph on every new load and on SetActive(false). I'll have it reset the pending render, bump a ticket and clear the "done posted" flag. A completion that was already queued then sees a stale ticket and does nothing, and no old callback fires after a newer RenderFile, StartRenderFile or deactivation. Rendering() has to cover the gap between a load ending and its queued done running, so it reports m_render or m_renderDonePosted. The destructor must drop the pending render and clear the pump handler before the session goes away.

The main window changes with this. It makes the player through MakePlayer on the reader thread, adopts it when that job finishes, and gains an isLoadingPreview that looks at m_previewWaitingKey and Rendering().

The test should make the player on a std::thread and adopt it. Then, for a sound-only file, a missing file and a real clip, StartRenderFile should return with Rendering() true and nothing told yet. Each load should eventually tell exactly the expected message, and Rendering() should be false afterwards. After the clip the graph should be stopped, with a two-second duration and a frame in the window. A load replaced by another StartRenderFile must never tell. So must one cut off by SetActive(false) followed by a synchronous RenderFile, even after processing events.